When a burst of values arrives for sensors whose setups are not cached, each value fetches its own setup from the setup source, one round trip after another. Processing stalls on these serial fetches. The fetch made for one value should also collect the setups that the values queued behind it will need: each wanted once, in queue order, skipping any the cache already holds fresh. Those answers are then used by their own values without asking again. Every value must still see exactly the setup, alarm lines and error lines it sees today. Lookups of sensors that report in runs should also be cheap.

Today TStationSensorCache resolves a station and sensor pair by bisecting its sorted items. Ordering is case-insensitive: station first, then sensor. When a pair is missing or stale, the cache fetches that one setup from the source and counts it as a query. Each uncached value in a burst therefore waits for its own fetch. I want the first fetch to ask, in the same batch, for what the waiting values will need. The cache cannot see the queue itself, so I give it a callback that walks the waiting values and visits each one. Returning false from the visit stops the walk. Probably the worker, which is starting to take messages from the buffer in batches, supplies this callback.

The batch starts with the value being fetched. It then adds waiting pairs in queue order, once each, comparing them the way the cache orders keys, so "a.1" after "A.1" adds nothing. Pairs the cache holds fresh are left out. The answers for the other pairs are not put into the cache straight away. They wait aside as prepared answers, and each is taken when its own value arrives. That value then sees the answer at its own time and goes through the same insertion path it would take alone. This keeps the single path and the batched path the same. Prepared answers must not live forever. One older than PreparedSpan is dropped, and its value asks again. The test puts the second lookup six seconds later and expects a fresh query and an empty prepared set.

The hard part is failure. An answer may fail in the middle of a batch, the first pair may fail, every pair may fail, or the source may have no record for a sensor. Each of these has to leave the value's item, the loaded flag, the high limit and the error-sink lines exactly as the single fetch leaves them. A sensor that fails and then repeats must also cost the same number of queries. So whatever the single path does with a failed fetch, the batched path has to copy it when the failed answer is taken. It should not act when the batch returns. I count one query per pair in a batch, so "nothing asked more often than before" can be checked by comparing query totals.

Separately, sensors often report in runs. I want the cache to try the slot it found last, and the slot after it, before it bisects. Two traps come with this. First, keys that differ only in where the station ends, such as ST1 with AB and ST1A with B, must stay apart. The comparison has to check station and sensor separately, not a joined string. Second, a new sensor put in before the remembered slot shifts it, so the shortcut has to check its guess and not trust the index.

The tests should cover each of these. Mixed runs, neighbours and case variants must each return their own item, with six items and six queries in the end. The items must stay sorted, and Find must reject ST1/ABC and ST/1AB. A lookahead batch must come out as X.9, A.1, B.2, C.3, with three answers prepared, no further queries when they are taken, and the high limit carried into the item. A data-driven comparison must run with and without lookahead over the failure cases and require identical seen values, lines and query counts, plus a first batch as large as the number of distinct values.

For the worker side, the alarm lines of mixed sensors and of runs crossing batch boundaries should keep value order. That test probably belongs in the intake tests.